The scanner decides whether the byte before a "<" or "/" is a whole character in the double-byte (GBK) code page. It tracks character starts through two local flags and a file-private helper used when it skips a run of bytes. None of this can be tested on its own, and a mistake in the skip arithmetic would only show up as a rare misparse. I want the boundary tracking exposed as a small reusable piece. Single steps and run skips should be checked to agree with stepping from the first byte.

Today `Scan` keeps `PrevIsStart` and `CurIsStart` itself. It updates them per byte with the `IsLeadByte` rule, and for a skipped run it calls `CharStartsAt` on the byte before the run's end. That helper counts the lead bytes just before that position and uses their parity, falling back on `CurIsStart` when the leads reach back to the run's start. A run of one byte works only through that fallback. The logic is scattered across two places in the loop, and neither is reachable from a test.

I'm moving it into a boundary-tracker class in the header, next to `IsLeadByte`, which has to move there too. The class has `Step` for one byte, `Skip` for a run, and two queries, only one of which the scanner needs. `Skip` handles an empty run and a one-byte run explicitly. For longer runs it works out whether the last byte starts a character from the lead bytes before it, then steps over that last byte, so that the previous and current flags both come from one rule. `Scan` then calls `Skip`, `Step` and `PreviousIsStart`, and its behaviour should stay the same. I prefer this to keeping `CharStartsAt` free-standing and testing that alone. The pair of flags together with their update rule is what carries state, and that is what can drift.

The test should build random short strings from an alphabet that sits on both edges of the lead range: 0x80 and 0xFF are not leads, while 0x81 and 0xFE are. It should also include "<", "/", ">" and a letter. The test walks each string with a random mix of single steps and skips of one to five bytes. At every stop it compares `CurrentIsStart`, and `PreviousIsStart` past the first byte, with starts found by stepping from byte zero. That covers runs made entirely of leads, runs that begin on a second byte, and the first byte.